A directory URL written without a path, such as "http://127.0.0.1:7180", breaks today. The index request, the chat and statistics links and the URL handed to scripts are all built by appending text straight onto it, so they come out as "http://127.0.0.1:7180index.txt" and similar. Such a URL should mean the site's root "/". Any URL that already has a path should stay exactly as written. Duplicate-directory detection should also treat "host" and "host/" as the same directory.

Right now the code joins pieces onto yp.Url directly. FetchYp's HTTP path appends "index.txt?host=...", LineParser appends "getchat?id=", "chat.php?cn=" and the like, and runScript passes yp.Url as the first argument. That works when the URL ends in a slash and glues text onto the host when there is no path. I want one shared helper in the text-rules file that inserts "/" only when the authority has nothing after it or is followed directly by "?" or "#". I won't add a slash to every URL that lacks a trailing one, because "http://host/yp" is a user's deliberate path and has to stay "/ypindex.txt". To find the authority, I look for "://" with a valid scheme before it: an ASCII letter first, then alphanumerics or "+", "-" or ".". If there is no scheme, an empty scheme, no host ("http://"), or a path already present (including "file:///"), the text comes back unchanged.

I'll compute the rooted URL once per parse in LineParser. I'll also use it in the fetch and in the script arguments. FirstRepeatedUrl will compare the normalised forms. YpAddr keeps the URL as the user wrote it. For tests, I'll cover a bracketed IPv6 host, userinfo, a query or fragment with no path, and malformed schemes. I'll also check that unchanged input shares its data, and add an engine test for the requested paths, the chat URLs and the script argument.